A JPEG picture that the system's OLE loader cannot decode now draws nothing, and nobody is told. It should report "JPEG error" at its first draw, once only, so a bad design-time picture shows up. Repaints, including those while the error box is open, should not raise it again.

Today TJPEGImage::Realize calls DecodeWithOle on compressed_, keeps whatever comes back in pixels_, and then clears the data. An empty result is taken as "shows nothing", so bad data, a missing loader or OLE that cannot start all end silently. The header comment on Pixels() and on the class should also state the new behaviour: an EInvalidGraphic "JPEG error" at the first draw, and nothing drawn after it. Realize has to move the data out before it decodes, and throw only when pixels_ comes back empty. If the error leaves while compressed_ still holds the data, the paint triggered by the error box would decode again and raise again, and so would every later paint.

I also want OLE handled in one place. The local StartOle runs once per process and is never balanced. I move it next to SystemFunction, give it a StopOle, let the shell calls start it too, and have WinMain stop it last through a guard object. Tests should cover a frame header with no scan, a frame header followed by noise, and a truncated real picture. Each must raise once, then raise nothing on later draws, and leave the DC untouched. A form-level test should confirm that repeated paints produce a single error.